Every board-event consumer must implement the whole board-view interface today, even when it only cares about a few events. The main window, the command-line view and the config transfer all carry empty stubs for events they never use. Consumers should be able to sign up for only the event groups they handle, and the window and CLI should keep working as before.

Right now the main window registers with a fan-out object, casting itself to commands::IBoardView. It adds the config transfer to the same fan-out, and the session takes that fan-out as its single IBoardView. In FormClose the transfer is removed from the fan-out before it is reset, so no event reaches a destroyed object. Because the session talks to one monolithic interface, every subscriber has to implement everything. I'm splitting the events into narrow interfaces (identity, status, link, memory and so on) behind a registry. The session emits through Notify with a member pointer, and each subscriber gets only the groups it implements. The window then derives from just IIdentityView, IStatusView and ILinkView and subscribes itself with events_.Subscribe(*this). The transfer goes through the same call.

The order of operations in this constructor must not change: the window subscribes before the session is built, and the transfer subscribes after it is created. In FormClose, Unsubscribe still has to run before transfer_.reset(). The CLI Runner and RunDeviceCommand need the same switch, and so do the header and the TSession signature. Tests should pin down that each event reaches only the subscribers implementing its group, that an unsubscribed listener gets nothing, and that the session's sequence endings still arrive.